Installs that have to download many files use too much memory. The planner copies every missing manifest entry into digest-keyed groups. Each hashing thread also allocates a 1 MiB read buffer, even for tiny files, and the allocator keeps those buffers. Memory use should stay low when many files are hashed and downloaded at once.

Today install_run copies each unchecked FileEntry into a std::map keyed by sha256. It then moves those vectors into ContentGroup objects, which does not copy the entries again. I plan to keep only pointers into manifest.files, stable-sort them by digest so manifest order holds inside each run, and mark where each run starts. place_file then needs an overload that takes a span of const FileEntry pointers. The existing vector overload should build pointers and forward to it, so current callers still work. In the downloader, run_attempt and AttemptSink should take just the sha256 as a string_view instead of a whole group.

In file_sha256, the piece drops to 256 KiB, and I will update the header comment to match. A file smaller than the piece gets a buffer of its size plus one byte, so the read that sees end-of-file still fits. If fstat fails, the full piece is used. Tests should cover hashing empty files, small files and files of exactly piece size. They should also check that groups follow manifest order and that each digest is downloaded once.